The playback settings test already checks that numbers ignore a German desktop locale, where the decimal separator is a comma. Its setup for finding or building such a locale, and for restoring the old one afterwards, lives only in that test. The CSV export now needs the same check: under a German desktop its progress text and its numbers must still use a decimal point. Both tests should share one setup that always gives the previous locale back.

Right now the NumbersIgnoreTheDesktopLocale test saves the current locale string and makes a test::TempDir. It then calls a file-local UseGermanLocale, which first tries setlocale with "de_DE.UTF-8". If that fails, it runs localedef to compile de_DE into the temp folder and retries with LOCPATH pointing there, unsetting LOCPATH after. The test restores the saved locale by hand in its last statement. That works only while nothing returns early. The CSV export test I am adding uses ASSERT_STREQ to probe that printf really writes "44,3" and ASSERT_EQ on the progress count. A failed fatal assertion would leave the whole test process in the German locale and disturb every test after it.

So I am moving the helper into a shared support header as a scoped object, test::GermanLocale. It owns its temp folder, remembers the previous locale and restores it when destroyed, and reports through active() whether a comma locale could be had. Callers then only skip when it is not active. The settings test loses its manual save, TempDir and restore, and its expectations stay as they are. In the export test I create the object only after building the expected rows and the log image, so the reference text is produced in the normal locale. Tests should pin the point in "7.35", "65.007 sec", the CSV rows and each "Progress: …%" line.